The window, the command-line tool and the tests each assemble the program themselves: registering sites, reading options, loading history and restoring ticked bases in their own order. That setup drifts apart. They should share one assembly step. Closing during a search should end promptly instead of retrying on a timer.

Today MainWindow takes a Program and start() repeats setup by hand: LitOptions with the screen size, history().load(), catalogue().restore() and AfficheNbrCoche(). main() separately calls registerSites(program), and the command-line runSearch does its own LitOptions and catalogue restore. The window header should take an Assembly instead, forward-declare it, and keep a reference member m_assembly next to m_program. m_program is taken from assembly.program() in the constructor, and the member order matters. m_program has to come before m_output, m_update and m_banner, because their initialisers use m_program; the initialiser of m_program reads the constructor's assembly parameter, not m_assembly. start() calls m_assembly.readSettings().

I keep m_program rather than reaching through the assembly everywhere, so most of the window code stays as it is. closeEvent currently ignores the event, calls EventWait::endAll and retries via a 50 ms timer. It should call m_program.shutDown() and accept at once, and the closeFormPost call in shutdown() goes away. A test should build the program through the assembly, as the window does, and check that a search and a retrieval each run until they finish.